The application delegate owns too much. Finding the game, gathering its accounts and locales, and expanding path templates all live inside it, so a test of the game folder has to build a whole delegate. It also has to reach into private state through a test-only back door, for example to plant a locale list. I want game-install behaviour to be usable and testable with only the settings and the workspace. I want template expansion to be checkable by giving it plain inputs. Results must stay the same: detected paths, account and locale lists, and expanded templates.

Today these tests start an LVTestWorld and call world.makeDelegate() before they touch anything about the game. fullPathToWorldOfWarcraft, gameFolder, gatherAccounts, gatherLocales, accounts(), locales() and expandPath are all methods on LVApplicationDelegate. The template test can't reach the locale list any other way, so it goes through LVDelegateProbe::setLocales. It sets enUS and frFR and expects the last one to fill %locale%. Then it resets to nullopt and expects "/%locale%" to come back unchanged. findFirstEntryNamed is a free function that isn't in any namespace.

The real problem is that none of this needs the delegate. The game's location depends on the settings, plus the workspace for the fallback lookup. Accounts and locales are read from the folder. Expansion is string substitution over a folder, an account and a locale. Because all of it sits on the delegate, every test pays for the delegate's whole setup, and the probe exists only to get around encapsulation. The sibling pieces are being pulled out at the same time. The upload run, authentication and the addon installer move out, and md5 and the upload-body helpers move into the lv namespace, so the probe can probably go entirely once no test uses it.

My plan is to give the game its own object, built from settings and workspace and owned by the delegate, which exposes it through install(). Path expansion becomes a pure function taking the template, the game folder, the account and the chosen locale. I considered keeping a setter for the locale list on the new object so the old test shape still works. That would just move the back door somewhere else. A pure function takes the setup out of the test completely, and the object's expandPath can pass it the last gathered locale. findFirstEntryNamed goes under lv like the other helpers.

One edge case needs care. "No locales gathered" used to be an empty optional. In the pure function it becomes a null locale string, and with that the %locale% placeholder has to stay as written, not become empty. The test keeps that assertion: an empty folder, account and locale leave "/%locale%" untouched. The detection test still checks that the workspace is asked only when no application path is stored, because lookedUp should be empty exactly when a path was given. gameFolder still has to be the detected path minus its last component. Running gatherLocales again after Cache is deleted still has to leave locales() with no value, not an empty list.

This reaches past this file. Callers of the delegate's game methods switch to install(), as the upload-run test setup already does. The upload-run and uploaded-flag tests lose the probe too. Verbose logging moves to LVStatusBus, cleanup lists are read from the run, and the realm is set up by writing a realmlist.wtf and calling checkSupportedRealms rather than poked in. The md5 and FileContents include paths move to common. I still need to check that nothing else includes LVDelegateProbe before I delete it.

The tests should pin these down. The detected and launcher paths from LVGameInstall should match what the delegate gave before. Accounts should skip the LINKED entry, so two remain. Locales should list the Cache/WDB folders, and %locale% should expand to the last of them. Each placeholder should be replaced once, exactly as in the existing data rows, with "/Games/WoW" standing in for the game folder. The depth-first realmlist search should behave the same under its new qualified name.